When a user write below a location is acknowledged while the server holds a plain value at that location, listeners end up seeing nothing there instead of the server's value. This happens, for example, when a later write in the same put replaced the location with a leaf. After the acknowledgement the location should show the server's value again. Listeners need to receive the matching child-changed and value events.

In FViewProcessor::ackUserWriteOn, when the acknowledged write's tree has a value and the server snapshot is complete for the ack path, the code calls applyServerOverwriteTo at exactly ackPath with the server child at that path. Take a write to r/x/n acknowledged while the server holds x as the leaf 1. The user's write had made x look like it has children, and the server has no n under the leaf. Patching only at x/n therefore removes the write's contribution and leaves x empty instead of restoring 1. The fix is to apply the server's data for the whole top-level child whenever the ack path is longer than one segment. That means using keyPath of the path's front key, the same way a merge would. For paths of length one or less the behaviour stays as it is. I choose this over special-casing leaf detection deep in the path because replacing the whole child is simpler and always correct when the server is complete there. It may emit a broader change for that child, but the event comparison should filter unchanged data.

The test should register value and child listeners on r and seed server data. It should then make an overwrite at r/x/n and a merge touching a/m/k. Next, the server replaces x and a with leaves. Acknowledging write 1 must emit "changed /r/x 1 prev=a" and a value showing x as 1 with the pending merge still layered on a. Acknowledging write 2 must then restore a to 1.